In the validation window, if I run validation with one bond-slip law and then pick a different law in the law selector, the results get relabelled with the newly chosen law. That happens in the figure drawn when the run finishes, in the saved CSV, in the saved figure and in the model-factor text. The results were computed with the first law, so the files end up claiming a law that was never run. Outputs should always name the law the run actually used, whatever is selected afterwards.

Today `lawName()` reads the law combo box every time it is called. `start()` uses it to fill `m_setup.law` through `FindBondSlipModel`. `workerDone()` calls it again to build the plot. `saveCsv`, `saveFigure` and `saveModelFactor` also call it for the label they pass to `ValidationCsv`, `MakeValidationFigure` and `ModelFactorText`. Between the start of a run and any later save, the user can change the combo box, and nothing ties the label to the law that produced `m_results`. A save after the selection changes therefore writes the wrong law name. So does the finish-time plot, if the selection changes while the worker is running.

I want to capture the law name once, when `start()` runs, in a member `m_lawName`. The results and every output built from them then read that member. That keeps the label next to the results it describes. I could read `m_setup.law` back and derive a name from it, but that depends on the model type exposing its name, which I haven't checked. Storing the string we passed to `FindBondSlipModel` is the direct record. I'll also rename the combo accessor to `chosenLaw()`. The old name sounded like "the law of these results", and it now only means the current selection. Its declaration in the header changes with it.

The save paths already refuse output through `refusedOutput` before they use the name. That check probably covers the case where nothing has been run yet, so an empty `m_lawName` should not reach a file, but that needs a look. The test should run, switch the "LawFrom" combo to another index, save the CSV, and check it still matches `ValidationCsv(results, "lu2005")`.